When the ledger window exports its tabs to a workbook, the sheets come out plain. Every column gets the same fixed margin on its width, there is no font size, and cells lose the column alignments. Amounts carry no currency format. The operation number goes in as a number the reader might add up. The export should match the ledger's own look: 8-point type, its own widths, alignments, euro amounts and the number as text.

Today exportTabs takes only a file name and a centre header. It builds one TableSheet per tab from the table, its export columns and the trimmed tab title. The shared layout in exportTables then sets each column's width to its character count plus a hard-coded 2, and does nothing more. Nothing carries any per-window look through to the sheet. I'll add an optional SheetStyle argument to exportTabs, defaulting to {} so that existing callers keep compiling. The lambda captures it and puts it on every TableSheet. Per-column details go on ListColumn as numberFormat and asText, because they belong to the column and not to the sheet.

The header needs the ExportTable include for SheetStyle. In the layout, the font size applies only when it is above zero. The width margin comes from the style instead of the fixed 2. Alignment is set only when the column names one. A sheet with no shown columns should return early, so that no A1 range is built from a column index of -1. Null values marked asText still go through the ordinary field path. The test should check typed text in G2, widths, alignments, 8-point font across header and records, and the euro number format.